When the player crashes a car that has not been prepared yet, for example one just entered, the hit runs straight away inside the crash frame. Every mesh the dent reaches must be copied there and then, so a large car can stall that frame badly. Traffic hits already wait in a budgeted queue. A player hit that would have to make fresh copies should also be spread over frames, at the front of the queue and with a bigger per-frame share. A player hit whose copies already exist or are prepared should still show at once.

Today the hit handler queues a hit only for traffic, or for the player when work for that car is still waiting. Otherwise it enumerates the atomics with deformAtomic in the same frame. Inside copySource the vehicle's own limits are checked inline: it refuses when `record.meshes.size() >= kMaxMeshesPerVehicle` or when `record.totalVertices + originalVertices > kMaxVerticesPerVehicle`. Before running the hit, I need to know whether it would copy anything. That means asking, for each atomic the planning produced, whether the dent reaches a mesh that has no copy, has no prepared copy ready, and would be allowed a copy.

To keep that prediction matching the real decision, I'll pull the per-vehicle limit test into one helper, vehicleLimitsAllowCopy, and have copySource call it. The new check, plannedDentMakesCopy, calls the same helper. It also returns false when entryOfCopy finds an existing copy, and when `record.totalVertices + vertices > settings.MaxTotalVertices`. Next it asks preparedCopyReady, which has to apply the same panel-kind, crease-seed and atomic-flags match that takePreparedCopy uses. So that matching moves into a shared sameAsNow, so the two cannot drift apart. Only then does it call reaches with the plan's point and radius. I'm not reusing copyWithinLimits, because it also weighs the all-vehicles budget. This check only has to say whether a copy would be tried, and a false "yes" just costs a queued hit, not a wrong result.

Elsewhere, the hit handler plans once, decides, and passes the same dents to queueHit, bringing player work forward. The frame runner takes a larger per-frame allowance while the player's work waits. Tests should cover several cases. A player hit on an unprepared car must queue. A hit on a car with ready prepared copies of matching kind and seed, or with existing copies, must run immediately. A mesh already at the vehicle's mesh or vertex limit must not count as making a copy. A dent that reaches no mesh must not force queuing.